On a large owner with thousands of goods items, the settlement window's per-period statistics sum stock, stock moved in and stock-take differences over all of the owner's goods before joining them to the few hundred items sold in the period. The engine may also build temporary indexes for those sums. On a shop with years of data this makes the window slow. Each shown item's figures should instead be read directly through the existing indexes on owner and goods number. That should hold both in a new shop and in one whose planner statistics reflect years of growth.

Today the period statistics statement builds common table expressions that group WuPin, ShangHuoCheHuo and PanDianRecord by WuPinNum for the whole owner, then left-joins them to the period's sales. For an owner with thousands of items and only a few hundred sold in the period, almost all of that work is thrown away. The engine may also decide to build an automatic index on a CTE to make the join work. The statement side is being rewritten to compute moved-in stock and the stock-take difference as correlated subqueries per item. That makes the indexes on those tables the thing that decides the cost.

On the schema side, the ShangHuoCheHuo index on (KeHuID, WuPinNum) forces a table lookup for every matching row just to read ShuLiang. I am replacing it with an index that also covers ShuLiang, so the per-item sum is answered from the index alone. The plan test can then expect a COVERING INDEX search. The old index name goes into kRetiredIndexes so existing files drop it rather than keep two overlapping indexes.

Plans also depend on statistics. A shop opened twenty years ago with stale or missing stats could pick a different plan, so CreateSchemaIndexes should refresh the planner's statistics for tables that have grown since they were last counted. That is in the same guarded block that already ensures the sell sums, and it respects skipUnfit. The other trigger-kept tables, the goods search grams and the log line count, belong in that same "comes with the indexes" step, so a file gets them wherever indexes are made. Each Ensure call needs to be safe to run repeatedly. That still needs a look in the new helpers.

The test should run the plans both without statistics and with a twenty-year shop's statistics. It should check that the period plan has no AUTOMATIC index. It should check that both plans search ShangHuoCheHuo through the new covering index and PanDianRecord by owner and goods number. The all-time plan should start from SellItemSums by owner and needs no temp B-tree for ORDER BY.